Several data-driven loops in the ParameterConversions tests have bodies with no braces. These are the single-statement for loops over Sync cases, over Freqbod ranges, and over the round-trip sample values for frequency, resonance and dB gain. This breaks the project's brace-everything style, and a linter or reviewer will flag it. It also makes the loops fragile: if someone later adds a second assertion or a trace line under one of them, it silently runs only once. I want every such loop body braced so the tests read consistently and stay robust to edits. Test behaviour must not change.

Right now a handful of range-for loops in the parameter-conversion tests each control one EXPECT_EQ or EXPECT_NEAR statement without braces. In QuantisedConversions there are two. One walks a list of Sync cases and checks ParamToSyncLfo against the expected code. The other walks ranges 0, 6 and -1 and checks that ParamToFreqbod passes 0.3 through unchanged. In InversesRoundTrip there are three more, covering frequency, resonance and dB gain. Each feeds sample values on both sides of every break through the forward and inverse conversion and compares against a tolerance. Because each body is one statement, the code compiles and behaves correctly. The risk is maintenance, plus the style rule that requires braces on every control body.

The obvious fix is to wrap each loop body in braces and leave the assertions, tolerances, streamed messages and sample lists exactly as they are. I considered a larger refactor, such as turning these loops into parameterised gtest cases or moving the value lists into named arrays. That would change test names and output and widen the change for no behavioural gain. I also considered leaving the loops alone and relaxing the lint rule, but the rest of the file already braces its nested loops, so consistency argues for bracing here too.

The edge cases are purely syntactic. The Sync loop's initializer list runs over several lines and ends with the closing paren, so the opening brace has to sit after that paren on the last line of the list, not on the first line. The three round-trip loops sit back to back. Each needs its own closing brace before the next for begins, and the comment about the break taking the upper row must stay after the last of them. Nothing else in these tests should move. The tolerances stay at 1e-5f times f for frequency, 1e-5f for resonance and 1e-4f for gain. Other test files may have the same pattern and probably deserve the same sweep, but that still needs a look.

No new test is needed, because the change is behaviour-preserving. What matters is that the existing assertions still run once per listed value and report the value on failure through the streamed message. A clean build and a full pass of the ParameterConversions suite, with the same number of assertions as before, is the check.